Building a request body copies every data item into a freshly allocated text buffer, even though a data item's storage can be reserved with room for the whole body. For large payloads that means one extra allocation and one extra full-size copy for the biggest item. The Base64 encoder can only write into a separate output buffer. I need a way to Base64-encode a run of bytes over its own storage, with the text starting at a given offset. The result must match the existing encoder exactly, so the body can later be built inside that item's storage.

Today `Base64Encode` walks the input forward. It loads each full three-byte group, stores two `StorePair` lookups and advances an `out` pointer by four. It then handles the one- or two-byte tail inline with "=" padding and writes a NUL wherever `out` ends up. It checks `space` against `Base64EncodedLength(count) + 1` and assumes `out` and `bytes` are separate memory. That assumption is the obstacle: the body is to be built in the storage of its largest data block, with that item's text at the position right after the preceding JSON.

Encoding forward over the same storage fails. Group 0's characters go to offset..offset+3, while group 1's bytes sit at 3..5. For small offsets the first stores can overwrite input that has not been read yet. Going backward avoids this. Group g writes from offset+4g, which is at or beyond its own bytes at 3g, and every group still unread lies below 3g. So I encode the tail first, then the whole groups from last to first. Within a group, all bytes are loaded into `v` before anything is stored, which covers offset 0, where a group's first character lands on its own first byte.

To keep one encoding of a group, I factor the body of the loop into a group helper and the padded tail into another. `Base64Encode` then uses indexed addressing and the same helpers, and the in-place routine runs them in reverse. The tail helper keeps the conditional read of `in[1]` so a one-byte tail never reads past the input. The in-place routine writes no NUL and checks no sizes: the caller guarantees offset + `Base64EncodedLength(count)` bytes, and the body text continues after the item. `Base64Encode` places its NUL at index `Base64EncodedLength(count)`, the same place the advancing pointer reached before.

Edge cases: a count of 0 writes nothing. Counts of 1 or 2 run only the tail. Offset 0 also relies on load-before-store. Large offsets never overlap at all. The declaration belongs in the header next to `Base64Encode`, with a comment stating the buffer requirement and the absence of a NUL. The body-building code that takes over the roomiest data block will be the caller; that side still needs its own look.

The test should compare in-place output against the separate-buffer encoder on random bytes. It should cover lengths 0 through 7 to hit every tail shape, some larger and odd sizes such as 100, 101, 1000 and 4097, and offsets 0, 1, 2, 7 and a large one such as 150. Body-level tests should confirm that a body taken over a block equals the one built aside and lives in the block's storage.